Several C++ sources in the extension have drifted from the project's formatting style. Lines run past the column limit, continuation indents are inconsistent, and one lambda body has lost its nesting indent. The code should be reformatted to match what the formatter produces, with no change in behaviour, so diffs and reviews stay clean.

In this file, `claimed` splits the `PySet_Contains` call across two lines even though it fits on one. In `read_substore_outputs`, the `with_rebuilt_values` lambda that calls `store.attr("get")` with `key` and `tag` is wrapped with its body broken out, where the formatter would keep the short lambda inline on a continuation line. Neither change affects semantics. The set lookup, the `found < 0` error check, the nonce comparison and the loop over `iterkeys` all stay as they are. The same drift shows up elsewhere. Some lines run over the column limit, such as the `refuse_kind` call, the `PyUnicode_DecodeASCII` call and `PyObject_Call`. Some are manually packed or aligned, such as the `kDumpOptions` table. And the body of the `with_store_scope` lambda in `load_diskcache` sits at the wrong indentation depth.

I want to run the formatter over the whole set rather than hand-edit, so the result is reproducible and the next run is a no-op. The check here is a clean rebuild plus the existing test suite passing unchanged. A formatting check in CI would keep this from drifting again. No new tests are needed, because behaviour is not meant to change at all.